The host-side tests each build the same setup by hand: a virtual clock, a counting clock, virtual ports, a port list, a platform, a recording view, the adapter and the main dialog, in a fragile order. The fault-matrix settings check also depends on a process-wide trace sink and on the exact wording of debug trace lines. Those lines are not part of any contract, so any change to them breaks the test. I want the tests to share one common host setup, and I want settings writes judged by what actually reached the adapter and by what the operation itself reports.

Today the FaultMatrix fixture owns a VirtualClock, a CountingClock wrapped around it, VirtualSerialPorts, a FixedPortList of COM1 and COM3, a Platform, a RecordingView, a unique_ptr VirtualAdapter and a unique_ptr MainDialog. The dialog has to be declared after the adapter because its port calls back into the adapter. SetUp installs a global trace sink that collects every line into a vector, and TearDown removes it. The update, Qt session and protocol tests carry near-copies of the same wiring, and the Qt session and protocol tests each keep their own trace.

I am moving all of them onto the shared testing::HostBench. In this fixture that means one member, b. SetUp adds the silent COM1 port through b.virtual_ports, attaches the adapter with b.Adapter(config, "COM3"), sets the list to COM1 and COM3, and clears state().PortName so that Check Device starts from nothing. model() and link() forward to b.model() and b.state(). Found calls b.link.ReopenFoundPort(). The bound check reads b.clock, and the retry count reads b.counting. The bench owns the construction order, so the ordering comment goes away. The includes follow the moved headers, log/message_log.h and resources/firmware_image.h.

The substantive change is in RunSettings. It currently scans the trace for " set op %d = %d", " Fail write op %d" and " cmd = 24," lines to learn what the utility claims it wrote and whether it kept talking after a failure. With no global sink, I want two sources of truth instead. The first is the result of OnSetting, which I compare against kWritten. The second is the adapter's own record of frames. For every ParamWrite frame of at least 7 bytes, I take bytes[5] as the op and bytes[6] as the value. Consecutive frames for the same op are one run, because a retry resends the same op. If an op shows up again after a different op, the writes went past a failure or repeated an op. I assert against that only when row().exact, since inexact rows can garble frames.

On a kFailed outcome, the last op that reached the adapter may be the one that failed. It may or may not be stored, so I drop it from claimed and keep it as failed_op. The unchanged comparison of each op's stored parameter against claimed and StoredFor then still holds. On success, at least one write must have reached the adapter. I also keep the log wording tied to the outcome. kWritten must coincide with " Set parameters successfully", and must be the opposite of " Set parameters failed" or " Can't initial serial port. ". The check that at most one port stays open remains.

There are edge cases. A frame shorter than 7 bytes, such as a truncated one in a noisy row, is skipped rather than indexed out of range. If a failure happens before any write reaches the adapter, runs is empty and there is nothing to erase. The values in claimed come from the frame byte and not from a parsed trace integer, so I need to confirm that the later per-op comparison still matches StoredFor for ops whose values exceed a byte. That probably needs a look.

Elsewhere, OnSetting has to return the outcome. MainWindow takes a trace sink in its constructor instead of the global one. The update tests use BuiltInImage().version() where they used AvailableVersion. The tests should pin down that every fault row still ends within its time bound, that the log agrees with the returned result, and that no op is rewritten after a different one on exact rows.